When a few dozen clients connect to the HTTP service at the same moment, some connections get refused or dropped before a request thread ever sees them. The listening socket's queue is too short for that kind of burst. The service should accept such bursts, binding either a fixed port or any free port, without losing connections.

Today CHttpFront holds a plain httplib::Server. bind() returns either the result of bind_to_any_port or the requested port, or -1 when bind_to_port fails. The library calls listen() with a backlog of 5. Once the pending queue is full, further connection attempts are dropped, and that happens no matter how many request threads config.m_nThreads provides. I don't want to change the library itself. A second listen() on a socket that is already listening just updates its backlog, so I'll subclass httplib::Server. The subclass gets access to the protected svr_sock_ and calls ::listen(svr_sock_, SOMAXCONN) from a widenBacklog() method, which needs <sys/socket.h>. The header's forward declaration of httplib::Server becomes a forward declaration of CListenServer, and the unique_ptr takes that type.

I'll restructure bind() so both branches end up with a port. Then I widen the backlog only when nPort > 0, so a failed bind never touches the socket, and I return the port unchanged. A test should open many simultaneous connections to a bound server and check that all of them get answered, on both the explicit-port path and the any-port path.